The menu commands for the database set and for placing text, barcode, QR code, DataMatrix and PDF417 objects are present but do nothing when chosen. They should open their dialogs or start their placement tools, so that users can build labels from the menus.

The main window's command handlers actionDBSetExecute, actionPrintStringExecute, actionPrintBarExecute, actionPrintQRBarExecute, actionPrintDataMatrixExecute and actionPrintPdf417Execute are empty bodies here. They exist only so the menus are complete. The comment above actionPrintExecute says their behaviour comes with the object dialogs, the pointer tools, the object list and the job window. actionPrintExecute already has a real body: it runs m_jobWindow against m_document.objects, marks the document modified and redraws. The other six are placeholders.

The real handlers belong next to the object dialogs and pointer tools, probably in another source file of TfrmMain. So I delete the empty stubs here rather than fill them in; otherwise each member would be defined twice and the link would fail. The comment goes too, since it only describes the stubs and would be wrong above actionPrintExecute. I still need to check that each of the six members has exactly one definition elsewhere and that the action bindings are unchanged. A test should check that each menu entry reaches its dialog or tool, and that Print still behaves as before.